The kit extraction tests check error results against bare numbers such as 0, 2, 6, 13 and 87. A reader has to know the numeric table of FileErrorCode to tell what each assertion expects, and nothing ties those numbers to the codes the archive means to return. The assertions should name the codes instead: FileErrorSuccess, FileErrorInvalidData, FileErrorNotFound, FileErrorInvalidParameter and FileErrorInvalidHandle. The tests would then read the same way as the archive's documented error contract, which now describes each code by its name. Behaviour must not change. Only the way the expected values are written should change.

This extraction test suite compares every result of KitArchive::Open and KitArchive::ExtractMember against unsigned literals. Success is 0u. A member that runs past the end of the decompressed copy gives 13u, a missing parent directory gives 2u, and a directory destination or an out-of-range index gives 87u. ExtractMember after Close gives 6u. The table in MemberBeyondTheCopyKeepsWhatIsThere stores a FileErrorCode field but fills it with 0 and 13. All of these assertions encode a mapping that lives somewhere else.

The reason to change this is readability. The header's error contract is being rewritten so that it lists each code by the name it has in core/FileError.h and says what it covers. Once that holds, the tests should state expectations in the same vocabulary. A test that says FileErrorInvalidParameter for "a directory" matches the sentence "any other refusal of the system" far better than 87 does. The refused-kit and hostile-kit tables in the sibling test files get the same treatment, so this file would otherwise be the odd one out.

I could add a local helper or alias, but the named constants already exist and the header points readers at them, so using them directly is simplest. I map each literal to a name using the contract text, not by guesswork. 0 becomes FileErrorSuccess. 13 is the "damaged or unsafe, or a copy that ends before a member does" case, which makes it FileErrorInvalidData. 2 is FileErrorNotFound, because a missing directory is an ENOENT refusal. 87 becomes FileErrorInvalidParameter, covering both the directory destination and the index beyond the list. 6 becomes FileErrorInvalidHandle, since the kit is not open after Close. These names must equal the old numbers in core/FileError.h, or the rewrite silently changes what is tested. That still needs a check against the header before I commit to it.

One type detail matters. ASSERT_EQ compares with operator==. The old code compared against 0u, so it compared whatever ExtractMember returns with an unsigned int. Now both sides are the same FileErrorCode type, or an enum against its underlying type, depending on how FileErrorCode is declared. I want to confirm that gtest can print the value on failure. An enum without a stream operator still prints as an integer. The Case aggregate with brace initialisation works whether FileErrorCode is an enum or a typedef of an integer. If it is an unscoped enum, passing FileErrorSuccess instead of the literal 0 is actually cleaner.

The longer names push a few lines past the column limit. So I split OpenKitBytes into a multi-line body and wrap the Case initializer list across two lines. I keep the comments ("a directory", "the member list stays, the copy is gone") next to their assertions. None of the checked behaviour moves. The content checks, the mtime check and PathExists on "beyond" stay exactly as they are.

What the tests should pin down is unchanged. Successful extraction writes exact bytes and times. A short copy returns FileErrorInvalidData and leaves the partial content. A missing directory returns FileErrorNotFound. A directory destination returns FileErrorInvalidParameter, and a bad index returns FileErrorInvalidParameter and creates nothing. Extraction after Close returns FileErrorInvalidHandle. The only difference is that a failure message now shows named expectations that can be checked against the contract in the header.